The project ".ftp" file store has no implementation: LoadProject and SaveProject are declared but nothing reads or writes the file. Loading should accept top-level "key=value" settings in any letter case, "[site]" blocks with their pre and post scripts, and the forbidden directory and file lists. Saving should write the whole project back, keep the previous file as a ".bak" copy, and leave both readable only by the owner, because they hold passwords. A value containing a line feed must not turn into extra settings when the file is read back.

Today the source file holds a single comment pointing at project_settings.h. The header already declares LoadProject and SaveProject, with a comment promising that SaveProject copies the old file to ".bak" first and returns false when the write fails. So the whole store has to be written from scratch against that contract. I am also adding a public serialize, so the written text can be checked without touching the disk, and a private setFromKeyLine for the top-level keys.

For the top-level settings I use two small tables of member pointers, one for text fields and one for integer fields, matched with strncasecmp. This keeps the key names in one place and avoids a long if-chain. "delete" is handled separately because it is stored as 0 or 1. Numbers go through my own decimal parser instead of atoi. It skips leading blanks, takes an optional sign and reads digits up to the first non-digit, returning 0 when there are none. It holds overflow at the int limits rather than wrapping or invoking undefined behaviour.

Reading goes through the line piece reader with a 511-character limit, so an overlong line arrives in pieces and each piece is handled as its own line. Any line containing '=' is first offered to setFromKeyLine. An "ftp" line then stops there; other lines continue to the section headers and the section switch. The section headers are matched exactly: "[site]", "[pre]", "[post]", "[forbidden]" and "[forbidden files]". "[site]" appends a new FtpSite. Pre and post lines only attach when a site exists, and site fields (name, url, user, pass, startdir) need both an '=' and a current site. Empty lines are skipped. After the loop, temp is set to the directory part of the path and filelist to the path plus ".txt", replacing anything read, and minuteCounter is reset. If the file cannot be opened, I print "can not open ini" and return early. In that case projectPath is set but those derived fields are not.

Writing is the mirror image. Each value passes through a helper that cuts it at the first line feed, since the format cannot hold one and the remainder would come back as other settings. List sections are written only when non-empty, and empty list lines are dropped, because the reader would drop them anyway. "delete" is normalised to 0 or 1. SaveProject refuses an empty projectPath. It then reads the existing file, if any, and writes it atomically to ".bak" with mode 0600 before writing the new text atomically with 0600. A failed backup does not stop the save; the header comment says the previous file stays intact when the main write fails, and the atomic write is what provides that. I still need to check that readWholeFile and writeFileAtomically in file_utils take exactly these arguments and apply the mode to newly created files.

The header needs <string_view>, [[nodiscard]] on SaveProject, the serialize declaration and the private helper. The sites store gets a matching serialize with the same line-feed rule, so both writers behave alike.

Tests should pin down the following:
- A round trip through serialize and LoadProject preserves every field, including multiple sites with pre and post scripts.
- Mixed-case keys are accepted.
- A value containing a line feed is truncated and does not create a setting.
- Out-of-range numbers clamp to INT_MAX and INT_MIN, and non-numeric text yields 0.
- Loading overrides temp and filelist from the path.
- An empty projectPath makes SaveProject return false.
- A ".bak" copy with the previous contents appears after a save over an existing file.